Every place that reads or writes a registry value has to build a request by hand. That means five statements each time to set the flags, root, subkey and value name before anything specific happens. The setting helpers, the uninstaller registration, the referrer lookup and the registry tests all repeat this block. It is noisy, and it is easy to forget a field and silently get the default. I want each request for a string or DWORD value to be declared with its identifying fields in one statement. Behaviour must not change.

Right now RegistryRequest and RegistryDwordRequest are plain structs with default member initializers: flags 0, root nullptr, subkey an empty string, and so on. Every caller default-constructs one and then assigns flags, root, subkey and valueName one at a time before setting the operation-specific fields such as textToWrite, numberToWrite, destination or readStatus. If a caller leaves out the subkey or root, the code still compiles and the request quietly runs against an empty subkey or a null root.

I'll give both structs a constructor that takes flags, root, subkey and valueName in that order, plus an explicitly defaulted default constructor. The default constructor keeps any remaining default-constructed uses compiling, which is probably worth keeping while the rest of the project gets a look. Aggregate initialization would be the obvious alternative. I'm avoiding it because it depends on member order, it gets awkward with the default member initializers, and the optional fields would read badly in a brace list. A constructor keeps the four identifying fields at the front and leaves the optional fields as named assignments. The members that follow valueName keep their defaults in both structs.

The callers to convert are ReadSetting, WriteSetting, WriteSettingDword, RegisterUninstaller, TakeInstallerReferrer, and the tests that build requests directly. That includes the combined read-and-write case and the DWORD loop that passes c.name. The existing test assertions should keep passing unchanged, because they already pin down the behaviour. A missing key still reports ERROR_FILE_NOT_FOUND with status 0, DWORD type mismatches still give the same status, and read-then-write still returns the old value.